The `book` command stops at Hard. With `korvani-cli --expert`, there is no way to get a 9x9 puzzle from the book at the harder expert-rated levels: Tough (3.5 to 4.9), Fiendish (5.0 to 6.9) and Diabolical (7.0 and up). `book get Tough` is refused as an unknown level. The book's counts also leave out any expert puzzles it already holds.

`book get` should accept these level names when the expert techniques are on, and only for 9x9. It should deal a shuffled puzzle from that level. The counts should list those levels whenever they hold puzzles, the way Harder is listed. The usage text should say all this.

At present `RunBook` runs `get` through `ParseMenuLevel` alone, which knows levels 0 to 4 and their names, so any other word gets the "LEVEL is …" usage error. `WriteCounts` walks the menu levels for the given size and shows levels past `kHardestMenuLevel` only when their count is non-zero. The expert bands have sections of their own in the book file. Nothing here reads them, and nothing here deals from them.

For parsing, if `ParseMenuLevel` fails I fall back to `ExpertBandFromName`. That keeps the numbered levels and the existing names ahead of the bands. If a band is named without the expert technique set, or with a size other than 3, the user should get a specific usage error: one that tells them to run `korvani-cli --expert book get …`, or that says the level is 9x9 only. The generic "not a level" message is reserved for when neither parser matches. For dealing, I can't reuse `GetBookPuzzle`, because it indexes by menu level. `services.expert_book.GetPuzzle(band)` already owns its sections, skips broken entries and makes a puzzle when a section is empty, so I branch to it early.

Some details of that branch matter. The branch sits after `ReadProfile(path).Writable()`, so an unreadable book is still reported once and nothing is dealt. `GetPuzzle` reports through the toolkit, so I flush with `toolkit.WriteReports(io.err, true)` before checking the result. An empty string then means failure and exit status 1. Otherwise the puzzle goes through `ShufflePuzzle` with the same `box_size` and random source, so it is relabelled and shuffled like the other levels. In `WriteCounts` I return early unless `box_size` is 3. I then loop over `kExpertBands`, count the keys of `ExpertBook::Section(band)`, and print a line only when that count is positive. Empty bands never clutter the listing, just as with Harder.

The usage text for `get` needs the three band names and rating ranges, and a note that they need `--expert`. Tests should pin several things:
- `book get Tough` without `--expert` gives the redirecting usage error.
- `--size 16 book get Fiendish` is refused as 9x9 only.
- Band names are case-insensitive, as `ExpertBandFromName` already is.
- A book with a stored Tough puzzle deals a permutation of it.
- The counts show a Tough line only when that section is non-empty, and never for 16x16.